The history chart names each provider's first account with an empty name, and it never knows that account's label. Other accounts are named by their label. Renaming or reordering accounts in the settings therefore scatters or mislabels their history. The chart should follow each account by a stable identity and show the label that account was last seen with.

Today accountOf builds an Account from a history line with the provider, an empty key and line.account. That fits the old record, where the first account's name is empty and the others go by their label. panelAccounts always puts Account::only(provider) first and then appends the distinct accounts the lines hold. The record is moving to folder keys, with each account's label kept alongside. Once that happens, line.account is the key and line.label is the display name, so accountOf should return {provider, line.account, line.label}.

With real keys there is no separate "first account" to prepend. Doing so would duplicate the first account's panel, or leave a panel that no line ever matches. So I collect the accounts in the order they are first seen. I fall back to Account::only only when a provider has no lines, so an unused provider still gets its empty panel. One edge case: if the same key turns up with two labels, contains() may treat them as distinct accounts. I still need to check how Account compares them. A test should pin three things: panels ordered by first appearance, a single panel per key, and the fallback panel for a provider with no history.